A few declarations in this export header run past the project's line-length limit: the `ExportHeader::Channel` factory and the `Write` and `WriteAudio` methods of the writer interface. The header should match the formatter's style so that a format check passes and later diffs are not cluttered by unrelated rewrapping. Nothing about behaviour or signatures should change.

Today `ExportHeader::Channel`, `Write` and `WriteAudio` are each declared on one long line. The rest of the header already fits. The cause is only width, not meaning, so I wrap each parameter list at a comma and line the continuation up under the opening parenthesis. That is the style the formatter produces elsewhere.

I could raise the limit or exclude the file from formatting, but that would leave this header inconsistent with the source files being reformatted alongside it. In those files the `Picture` definition is wrapped the same way, and the long `w2` expression is wrapped at an operator.

The parameter types, names, order, `const`, `[[nodiscard]]` and `= 0` markers must stay exactly as they are. That way no implementer or caller of the interface needs touching, and the comments above the declarations stay where they are.

There is nothing to test at runtime. The check is that the project still builds with identical signatures, and that running the formatter over the header afterwards leaves it unchanged.